In the pick dialog, fixed-list columns open at a single default width when no width has been stored for them. Long entries, such as a currency's name, get cut off, and the user has to widen the column by hand to read them. A column without a stored width should open wide enough to show its widest entry in full. It should never open narrower than the usual default.

Right now dlgPick::PickData parses the fixed list and builds one width per column. Each width comes from storedColumnWidth(c, kDefaultPickColumnTwips), so any column without a saved width falls back to the fixed default, whatever text it holds. That default is too narrow for the longer entries, so they show up truncated. I want that fallback to depend on the content. For each column I walk list.rows and measure row.value(c) against lvGrid_ using the shared ColumnWidthFor helper from ui/ColumnFit.h, and I keep the maximum. I measure in pixels, so I convert to twips with twipsPerPixel() and round up with std::ceil, so the result never comes out a pixel short.

The fallback is then the larger of the default and the fitted width. Short columns keep their usual size. A width the user has stored still wins, because I only change the default argument and not the lookup itself. Rows that have fewer cells yield an empty string through value(c), which is harmless. A test should check three things. A long entry in a column with no stored width widens that column enough to show it whole. A column with short text stays at the default. A stored width is kept unchanged.